Today the one-copy guard names its socket in a namespace every user shares. Another user can take the name first, and then our copy runs unguarded. Nothing bounds the wait either: if the running copy is stopped or hung, a second start can wait forever, and a client that connects and says nothing can stall the event loop. The guard should live where only the user can reach it. Every exchange should be time-bounded. When the running copy does not answer, a second start should say so and exit 1 instead of hanging.

At present, claim() binds a socket in Linux's abstract namespace. The name is mName after a leading zero byte, and it leaves nothing on disk. The header says only a peer of the same user is heard or believed. Still, the name is global, so a process of another user can already hold it. That case is the Unavailable claim, and we then run unguarded. A killed copy leaves nothing stale, which was the point of the abstract namespace, but the name itself is not private.

I'll move to a folder only the user can reach. That is $XDG_RUNTIME_DIR when it belongs to the user with mode 0700, or otherwise a private folder under /tmp. Ownership is decided by a lock file held in mLock for as long as the copy runs. A lock dies with its process, so a killed copy still leaves nothing that blocks the next start. A leftover socket file beside it can be replaced once the lock is ours. Unavailable now means no private folder could be found. I'm keeping a plain socket probe out of the ownership decision, because a stopped copy would look dead to it while still holding its lock.

The new mTimeBoundMs defaults to 3000 and can be changed with setTimeBound. It bounds every connect, read and write. When the lock is held but nobody answers in time, claim() returns NotAnswering. The caller in main then prints that a running copy does not answer and returns 1, and the usage text mentions this. On the listener side, a silent client is dropped after the bound. socketPath() exposes the path so that tests can connect directly. Tests should check that a stopped holder yields NotAnswering within the bound, that a silent client does not block activation, and that a rejected runtime folder falls back to /tmp.